The print-route benchmark can stall when a route fails. The failure message box that appears after the print dialog is accepted never gets dismissed, so the child run hangs. A failing route should show up as a failure row in the results table instead. Parent output also needs to stay in order with the children's output.

In runRoute, PloverTest::answerNextPrintDialog answers the print dialog and its callback only starts the timer. After that, Plover::PrintJob().printTargetImage runs. If the route fails, the print job probably raises a message box, and nothing answers it, so the child process blocks. I'll arm PloverTest::answerNextMessageBox with "OK" from inside the same callback, right after timer.start(). That way it is queued only once the print dialog has been accepted and can't be used up by an earlier box. The failure is still reported through `printed` in the table. If no box appears on success, the pending answer probably just goes unused, and I should check that this is harmless.

In main, the header is written with printf into a buffered stdout, and then each route is launched as a QProcess. If stdout is a pipe, the header can come out after the children's lines. Calling fflush(stdout) before each child starts keeps the table in order. A test should pin down that a failing route exits without hanging and prints a row with printed false.